When a run is recorded, the worker waits for each page to be kept before the list shows its rows, so the next page request is held up. Let the recorder keep pages off the worker's path while pages still appear in order, each only after it is kept. Rows that came whole on a page cut short by a stop should still be shown.

Right now AppendAnswerRows numbers the rows, fills the column mirrors, and calls PageRecord::Hand under resultsMutex. Hand calls recorder.PageKept(page_) synchronously. It returns early on a stop before making that call, so the rows of a cut-short page are not kept, though AppendAnswerRows still shows them afterwards. I want PageKept to take the page by value together with a `show` callback that the recorder may run later on its own thread. That means Hand can no longer take const state and form, because the callback appends to the list and the mirrors. The callback takes resultsMutex itself, and the recorder contract already forbids taking that lock inside PageKept. So the numbering has to move into the callback, based on list.RowCount() at the moment of showing. A keyword filter may remove rows in the meantime, so if the mirror size no longer matches, I re-snapshot the columns first.

On a stop I hand over an empty page flagged cutShort, so it is not kept and a continued run asks for it again. Its rows are still shown. The recorder keeps the full rows, and the list gets copies of the cells only. A Flush call needs to be added before RunEnded. Tests should check that pages are shown in order, with numbering continuing correctly after a filter removes rows, that cut-short rows are shown but the page is not kept, and that Flush waits for all pending shows.